Several sources have drifted from the project's formatting style: long lines are wrapped by hand, one comment runs past the column limit and there is a stray blank line. Running the formatter over the tree therefore produces unrelated churn. The code should match the formatter's output, with no change in behaviour.

In ExportChart, the vector branch picks an SVG or PDF surface with a conditional expression. Both arms call the matching cairo stream constructor with AppendBytes, &bytes, width * scale and height * scale, and the whole expression is wrapped by hand. I want it laid out the way the formatter lays it out: the conditional stays on the declaration line and each arm breaks after the function name, with its arguments on the next line. The same calls with the same arguments are made, so the exported bytes do not change. I could turn the ternary into an if/else, which would read more plainly, but that is a structural edit, and I want this pass to be layout only.

The same kind of cleanup applies elsewhere. The ExportChart comment in the header needs rewrapping, and the ecliptic line-count expression and two Failure calls in the file-writing code need reflowing. A blank line before the anonymous namespace in the file dialog code has to go. There is also a test expectation for the TimeZone line that changes, and it should be kept apart from the formatting. No new test is needed for the reflow. The existing export tests should pass unchanged, and a formatter check over the tree should report nothing.